The codebase mixes two conventions for private data members. Classes like TIdTable name their members with a trailing underscore (buckets_), while the project's class naming (C and T prefixes, s_instance for statics) points toward a prefix style. The inconsistency makes code harder to read and review, and it invites new members in either style. The wanted outcome is one convention across the code: private members named with an m_ prefix. The rename must not change behaviour, since the table backs region lookup and other bookkeeping.

TIdTable keeps a fixed array of kBucketCount buckets in a private member called buckets_. Every operation goes through it. Lookup scans the key's bucket for the first matching pair. Add appends without checking for duplicates. Remove deletes the first match. Count sums the bucket sizes. GetBucket exposes one bucket read-only. Walk and the sorted visit loop over all buckets, and Free releases each bucket's storage. The only problem is the member's name. It follows the trailing-underscore style, while the rest of the project is moving to m_ prefixes, as the renames to m_owner, m_recursion, m_regions, m_index and m_sizes in the memory manager, spin lock, repository and pool code show.

I'm renaming buckets_ to m_buckets in the declaration and at every use inside the class. The member is private, so code outside the class can't name it. Repository reaches the buckets only through GetBucket, Remove, Count, Lookup, Add and Free, so no caller needs to change.

I'm not adding a getter or restructuring the class, because that would mix a behavioural change into a naming pass. Every reference is spelled the same way, so a mechanical rename is enough. The public names stay as they are, including kBucketCount, GetBucket, Walk and Free, since callers such as DestroyRegions use them. The comments refer to buckets by concept, not by the member name, so none of them need editing. A quick search for any leftover buckets_ in the file will confirm nothing was missed.

No new test is needed, since behaviour doesn't change. The existing table tests should still pass. They should cover first-match Lookup with duplicate keys, Remove returning false for a missing key, Walk's order (bucket 0 upward, insertion order within a bucket) and its early stop, the sorted visit keeping insertion order for equal keys, and the table staying usable after Free. A clean build is the main check that every reference was renamed.